Importing a contacts spreadsheet into a server database is slow: every row goes in as its own statement and costs its own round trip, and an import may hold up to 100,000 rows. Rows should go in many at a time on a server. The import must still behave as it does now when the database refuses single rows, for example a mobile number that breaks a unique index. Only those rows stay out. Every row around them, including rows hundreds further on, is stored. Each refusal is logged in sheet-row order among the validation messages, and the counts stay right.

Today the contact importer prepares one insert with named placeholders and runs it once for each row the handler accepts. The sheet runner counts each row and writes its log line at once. When the handler throws because the database refused the row, the runner counts it as rejected and logs the generic failure line for that row number. Options is static and has no say in how rows are written. On a server, RunSheetImport does something of its own when IsServer is true, probably wrapping the whole import in a transaction. That still needs a look, because batching changes what it should do. The per-row round trips are the cost.

I'll hold accepted rows and write them as one multi-row insert. This hides which row failed, and the comment I plan says a server ends the whole transaction at a refused statement. So each batch runs under a savepoint. If the batch fails, I roll back to the savepoint and insert the held rows one by one, each under its own savepoint. That keeps earlier work and leaves out only the rows that really fail. Positional placeholders let the single-row and the multi-row statement take the same value lists. The multi-row statement is prepared again whenever the number of held rows changes, which happens not only for the last, shorter batch but for any batch whose size differs from the one before, such as a batch in which rows were rejected or skipped. Options becomes a member so it can carry the flush, and the caller then uses import.Options().

The runner needs changing too. A row's log line is only final after the flush that covers it, so lines wait and are stable-sorted by row number before logging. Each row named as refused moves from stored to rejected. A flush must also happen when the user confirms a stop, and once at the end.

The test should use a unique index on mobile and a sheet of 1200 rows. That is well past a single batch, though the batch size is not something it should rely on. In it, row 3 repeats an existing contact's number, row 4 has the invalid number "123", which validation rejects, and row 777 repeats row 776's number from within the same file. The progress label must read 1200/1200, and log lines 1 to 3 must come in row order with the exact texts. The whole log has five lines. The customer count must grow by rows minus 3. Rows 2, 776, 778 and the last row are in group 13, and row 777 is in none.